Reordering the file list only works with the mouse, so keyboard users cannot reorder it at all. When a mouse drag goes past the top or bottom of the list, the list does not scroll, and rows can trade places even though they are off screen. Long paths are cut off, so the file name is often hidden and the full path cannot be read anywhere. The Add File(s) dialog offers only the Excel pattern. I want keyboard reordering, a drag that scrolls the list when held past an edge, long paths that keep the file name in sight with the full path on hover, and more file types to pick from in the dialog.

The list tests build their own FileListModel and FileListView as plain members of ListFixture. The view is sized 400 by 300 and shown on its own. That works for the pure view mechanics. But the behaviour I now need to pin down is how the list behaves inside the main window: its elide mode, its tooltips, Ctrl+arrow handling next to Delete, and scrolling at the window's real size. A bare view would not show whether Form1 actually wires these up. So the fixture needs a second constructor that borrows the window's fileList() model and the FileListView named ListView1 from a FormFixture.

To keep every existing test written as f.model and f.view, I turn those two members into references. Two owning unique_ptrs sit beside them and stay empty in the window case. The alternative, a separate fixture type for the window, would duplicate rowCentre, mouse and drag, and the swap helpers are exactly what the new tests reuse. The member order matters: the owners come first so the references bind to constructed objects.

For Ctrl+Down and Ctrl+Up, the test moves the current entry one row at a time. It checks that the current index and the single selected row follow the entry. Presses at either end must do nothing: one extra Down at the bottom, and four Ups from the last row. Delete afterwards should remove the entry that was moved, which shows the current index really travelled with it. On a list of 200 entries, moving the last visible row down five times must leave it inside the viewport, so the view has to scroll. With no current index, nothing may move.

The drag test holds the pointer below the viewport and waits until the top row has advanced. While outside, nothing may be swapped, even though indexAt on an off-screen point could be tempting to use. The pressed row must stay current and selected. Moving back over the middle of the list swaps the dragged entry with whatever row is now under the pointer. After release, waiting a few multiples of edgeScrollIntervalMs must leave the scroll position untouched, so the timer really stops. The same holds above the list, starting from the bottom after scrollToBottom. It also holds for a point beside the viewport at a row's height, where no row should be hit and the list must not scroll.

For long paths, the view should use Qt::ElideMiddle. The test elides the path to the first column's width with the view's font metrics. It then checks that the result differs from the path and still ends with the file name. A ToolTip help event on the row should bring up the whole path. After a swap, the ToolTipRole of the new row should hold that path, so the tooltip is read from the model and not cached per row.

Last, the AddFiles dialog check can no longer compare the whole filter string. The filter is split on ";;" into exactly three types. "Excel Files (*.xl*)" stays first so it remains the default choice. The second is a "Spreadsheets (...)" entry containing patterns such as *.xls, *.xlsx, *.xlsm, *.xlsb, *.ods, *.ots and *.xltx. The third is "All files (*)". I need QHeaderView and QToolTip, plus <memory> for the owners.